Splitting a verse into words is most of the time of a comparison run, so comparisons are slower than they need to be. The splitter today walks the verse one byte at a time and stumbles at every space. It should split faster and give exactly the same result as now. That means the same words in the same order, the same end positions, an empty word with end 0 for consecutive, leading or trailing spaces, and the mask set at every space. Verses may contain bytes above 0x7F.

Split now loops i from 0 up to and including verse.size(). At each space, and once at the end, it pushes a Word whose text is the run since start. Its end is i, or 0 if the text is empty. For a space it also sets mask[i]. The branch on verse[i] == ' ' is taken at unpredictable points, and in a hot loop that costs more than the comparison work around it. I'll move the word-building into a small lambda so that every path shares it, then scan eight bytes at a time. I'll XOR each chunk with 0x20 repeated, so that spaces become zero bytes. An exact per-byte zero test then gives one top bit per space.

I want the exact form ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…), not the cheaper subtract-and-mask trick. The subtraction can borrow across bytes and flag a byte just above a real space. The "| x" term keeps bytes with the high bit set from ever being flagged, which matters for non-ASCII text. Within a chunk I take the lowest set bit first, so words come out in order. That relies on little-endian loads, so the wide loop only runs when std::endian::native is little. A plain byte loop handles the tail under eight bytes and any other platform. I'll load with memcpy to avoid alignment trouble. The final word is always pushed at verse.size(), so an empty verse still yields one empty word, as before.

A test should compare the new output against the old byte loop's results. It should cover verses of lengths around multiples of eight, spaces at positions 0, 7 and 8, runs of spaces, a trailing space, bytes 0x21 and 0xA0 next to spaces, and an empty verse. It should check both the words and the mask.